When a screenshot is larger than the chosen format allows (WebP, JPEG or GIF), saving it fails quietly: no error reaches the user and no file appears, so the capture is simply lost. Such saves should report a save error and leave no file behind.

Right now a write to WebP, JPEG or GIF with oversized dimensions probably goes to the encoder, which refuses the picture, and the refusal is lost before it reaches the caller. The user then gets neither a file nor a message. I want Write to throw ESaveError in this case, the same way it does for the other failures the nearby tests cover, and to make sure no partial file stays at the target path. Reading each encoder's result and raising on failure seems better than guessing each format's limits up front, because the encoders know their real bounds. Whether a pre-check is still worth adding for cleaner messages is something I need to look at.

The test runs over the three writers, each with a picture just past that format's limit: 16384 wide for WebP, 65501 for JPEG, 65536 for GIF, all 2 pixels high. It asserts that ESaveError is thrown and that the file does not exist afterwards.